Date-time ('T') fields store the julian day in 32 bits, but the codec does not respect that range. Writing a value too large or too small, or NaN, silently produces garbage instead of an error. Reading a stored day near the 32-bit minimum overflows during conversion. Out-of-range values should be refused the way other unfit values are, and every stored day should read back correctly.

Today `GetDateTime` computes `jd - kJulianOfDelphiZero` in `int` before converting to double. For a julian day near `INT32_MIN` that subtraction overflows. Converting `jd` to double first and subtracting the constant there removes the problem, and gives the same result for ordinary days. The plain 'D' path uses the same expression, so I convert it the same way. On the write side, `SetDateTime` for 'T' takes `std::floor(value)`, casts it to `int`, and adds `kJulianOfDelphiZero`. A huge magnitude or NaN makes that cast undefined, and a large day overflows on the addition. Millisecond rounding can also carry `jd` up by one.

So before any cast I check that `day` lies between `INT32_MIN` and `INT32_MAX - kJulianOfDelphiZero - 1`. The extra 1 leaves room for that carry. I write the check as a negated conjunction so NaN fails it too, and hand the failure to `cannotHold`. That keeps the error consistent with the other field types, and it is probably raised as `EDatabaseError`. A test should show that 1e12, -1e12 and NaN are refused on `Post` and leave no record behind. It should also write a raw record with day `INT32_MIN` and 1000 ms, and check that it reads back exactly.